The translation tests hardcode the set of catalogs as Catalan, English, Spanish and French. Adding or dropping a `.ts` file under the translations folder therefore means editing the tests too, or they fail on a catalog that no longer exists. The tests should cover whatever catalogs are actually committed. They should still insist that the Catalan catalog is present and kept complete.

Right now a fixed `languages` list of "ca", "en", "es" and "fr" drives two checks. One compares each committed `vesk_<lang>.ts` against freshly extracted messages. The other, `compiledCatalogsAreEmbedded`, checks that each `:/i18n/vesk_<lang>.qm` loads into a QTranslator. The other test, `stageNamesThroughTheCatalog`, is dropping its French expectation and keeping only Catalan. That suggests the catalog set is shrinking, and a hardcoded list would then point at files that are gone. Instead of editing the list by hand each time, I'll derive it from the source tree. I'll take the entries in sourceDir's translations folder matching `vesk_*.ts` and strip the five-character "vesk_" prefix and the three-character ".ts" suffix.

Discovery has an edge case: if the directory is empty or the path is wrong, the loops silently pass with nothing checked. So I'll assert that the discovered set contains "ca" before looping. That both guards against an empty list and keeps the primary language mandatory. The embedded-resource test then checks that every discovered catalog has a compiled `.qm` resource. That ties the build's resource list to the committed files. Whether the build picks up the `.ts` files the same way probably still needs a look. I'll add the QDir include for this.